Two pause-menu pixel tests open the stage map by repeating the same six-step input sequence inline: up, wait, up, wait, circle, wait. The sequence is duplicated, so any change to menu timing or layout has to be edited in two places. The navigation to the map page should be shared so both tests stay in step.

In TheStageMapWithTwoHeroes and TheLastStagesMapWaves, after setup each test taps kPadUp, runs one update, taps kPadUp again, runs 14 updates, taps kPadCircle, and then runs 40 updates before comparing Screen() against a golden image. The sequences are identical. The fixture already has small navigation helpers, such as Tab and the earlier method that ends with Updates(40), so a fixture method is the natural place for this. It should carry a short comment saying the map entry sits two up from resume and that its page is shown once revealed. That comment documents the unusual 14-update wait.

I will keep the exact counts (1, 14, 40) so the rendered frames and the stored goldens do not change. Each test still sets its own state before calling the helper: hero positions in one, Links().stageId in the other. The ordering of setup before navigation has to stay as it is. The existing "stage_map_markers" and "stage_map_wave" comparisons pin down the behaviour. They should pass unchanged, and that passing is the check that the refactor is faithful.